The button control source and its sibling control files are formatted inconsistently. Some guard clauses sit on one line with their condition and others do not. Switch case labels sit flush with the `switch`. Several expressions run well past a reasonable line width, and include lists are not in alphabetical order. This makes reviews noisy and diffs harder to read.

The goal is one uniform, mechanically reproducible layout across the control implementation files. Behaviour must stay exactly the same, so that later functional changes show up cleanly.

Today `CButton`'s source packs most guards onto a single line, for example the early return in `SetCheck`, the pushed and focus bits in `GetState`, and the owner-draw state flags in `PaintOwnerDrawn`. One-line function bodies such as `SetState` are written inline. The `switch` statements in `Click`, `OnGetDlgCode` and `OnWndMsg` put case labels at the same indent as the `switch` and often chain several statements after a label on one line. `BM_SETSTYLE` is an example: it sets the style, assigns the result and returns, all on one line. The `focusOnButton` expression in `ShowsAsDefault` and the text `format` in `PaintPushButton` are far wider than the surrounding code. `CControlWnd`, `CStatic` and the control factory source share the same habits, and the factory's includes are out of order (`CTreeCtrl` and `CEdit` sit in the wrong place). The `protected:` label in `OwnedListControl` is flush left.

The root cause is that nothing enforces a layout, so each file drifted with whoever edited it. Fixing this file by hand would leave the neighbours inconsistent and would drift again. I'd rather apply one formatter configuration across all the control files in a single pass. The rules are: every `if` body on its own line, case labels indented one level inside the `switch`, one statement per line under a label, short functions expanded to braced bodies, long expressions wrapped after an operator with a continuation indent, sorted includes, and access specifiers indented by two. Doing it as a standalone, behaviour-neutral change keeps the noise out of any functional work.

The risk in a formatting pass is accidentally changing meaning, so I'll check the spots where layout interacts with semantics. In `InvalidateDialogDefault` the `for` has no braces and its body is an `if` with an init-statement. After wrapping, the `push->Invalidate()` call must still be the single statement controlled by that `if`, inside the loop. In `OnWndMsg` the `WM_SETTEXT` case keeps its own brace scope for `handled`, so the other labels must not fall into it. In `PaintPushButton` the ternary stays parenthesised, so `DT_CENTER` still combines with either `DT_WORDBREAK` or `DT_SINGLELINE | DT_VCENTER`. The wrap must not move that parenthesis. In `Click`, every case must keep its `break`, so the auto-radio loop never falls through into `default`.

Reordering includes in the factory source is the one change that could alter compilation. It could break if a header such as `CEdit.h` or `CScrollBar.h` silently relies on something pulled in by an earlier include. That probably isn't the case, but it still needs a look and a clean build to confirm. I'm also leaving identifiers, string literals like the default font face, and all message handling untouched.

Beyond the control sources, any other file matching these patterns should be run through the same configuration so the rule is project-wide rather than local. A format check in the build or CI would keep it from regressing, though that's a separate decision.

For verification there is no new behaviour to test. The existing build and any control tests should pass unchanged. Button clicking, auto-checkbox toggling, three-state cycling, radio group unchecking, `BM_*` message results and default-button highlighting must all behave identically. Re-running the formatter on the result should produce no further changes, which pins down that the layout is stable and reproducible.